Pasting into a decimal number behaves badly. If the caret sits in the integer part of a decimal, or that part is selected, the pasted text is not treated the way typing it would be. Paste there should give the same result as typing the text at that spot. That keeps editing predictable.

Today Coller parses the clipboard with LireExp and hands the selection to remplacer, or places the expression at the caret. Inside a decimal (op::Dec) that treats the pasted expression as a whole argument. So RemplaceNthArg can drop a variable or a sum straight into a slot that should hold only digits. The fix is to check whether the place, meaning the selection or else the caret, is DansUnNombre. If it is, I delete any selection first through Effacer with BackSpace, clear the selection, and route ExpToStrGroupe of the pasted expression through InsererTexte, so pasting is typing. Outside numbers I keep the structural replacement. The replacement path itself still needs a rule for non-digit parts, splitting the decimal as its text reads (x beside ?,5).

The tests pin two cases in kCollages. Pasting x with the caret inside the empty integer slot of a+?,?b gives a+x|,?b. Pasting 7 over the selected integer part of a+2,5b gives a+7|,5b, with the caret after the typed text.